The comment and condition that decide where in-band parameter sets go in a sample say they take the frame's own place, which is misleading. The rule should read plainly: parameter sets come before everything else in the picture, since SEI may refer to them, and only an access-unit delimiter stays in front.

`parameterSetPosition` walks the units before `m_firstSlice` and returns the first index whose type is a parameter set or is not the delimiter (9 for H.264, 35 otherwise). A parameter set is never the delimiter, so the `isParameterSet` test adds nothing. The function already returns the first non-delimiter unit, which can be an SEI in front of the frame's own SPS/PPS. The comment's "where the frame's own stood" is therefore wrong, and the dead condition invites someone to "fix" it so the sets land after an SEI that may depend on them.

I'll write it as what it is: skip leading delimiters and stop at `m_firstSlice`. The result is unchanged, so nothing else should need to change, though callers probably deserve a quick look. A test should pin down three cases. With AUD, SEI, SPS, PPS, slice, the position is just after the AUD, before the SEI. With no delimiter it is 0. With only delimiters before the slice it is `m_firstSlice`.